The COM interface declaration here currently stops after the member that takes Sezione, chiave and valore. Callers cannot reach the remaining methods of the same dispatch interface. These cover resolving server OCX and EXE paths for an application, registering and releasing shared files, and reading and writing uninstall information. Please declare those members with the right dispatch IDs, types and parameter passing so scripts can call them by name.

Right now the member list macro ends with a FUNCTION whose last parameter is valore, a String passed ByRef, followed by u"", 0. Nothing comes after it, so any dispatch ID beyond it has no entry. A call to the later methods therefore probably fails to resolve. The fix is to extend the same X-macro list in place rather than add a separate interface or a hand-written dispatch path, so the new members go through the same FUNCTION/PARAM machinery as the existing ones. I give them consecutive IDs from 0x60030005 through 0x6003000A, following the 0x6003xxxx pattern. I still need to check that these IDs and signatures match the real type library and that none collide with earlier entries.

For the signatures, PathServerOcx and PathServerExe take one String applicazione and return a String. SetFileShared takes pathfile and a Boolean EsisteGia and returns a Boolean. DecFileShared takes pathfile and returns a Boolean. GetInfoDisinstallazione takes chiave and a Long subchiave and returns a String. SetInfoDisinstallazione adds valore and a trailing crea declared as Any with Optional. That optional trailing argument is the edge case: a test should call it both with and without crea and confirm dispatch still succeeds. Tests should also check that each name maps to its ID and that ByRef arguments are passed through correctly.